When an output-setting write (104, 103 or 105) is refused by the device, the user is never told. The page only sees its value snap back when the following read arrives. The output controller should receive the write reply's error code so a refused write can be reported to the user.

Today SyncDataDecoder::dispatch handles OutputSetting104, 103 and 105 differently depending on isWrite. Reads go through emitTag with page 9 and tags 20, 21 and 27, which hands the packet, including its status, to whoever listens. A write reply only emits ResultModel's sigOutputInfoChanged(9, 1), or (9, 0) for 105. That signal carries no packet data, so the error code in a write reply is dropped, and the page just refreshes. A failed write therefore shows up only as the refreshed value reverting.

I mean to also route write replies through emitTag, with their own tags: 25 for 104, 24 for 103 and 26 for 105. That keeps them apart from the read tags, so a listener never confuses a write reply with read data. I considered adding a status argument to sigOutputInfoChanged, but that would touch every connected slot. The tag path already carries the full para.

I emit the tag before sigOutputInfoChanged so the controller sees the result before the page is told to reload. The output controller still needs to handle tags 24, 25 and 26 and report the errors, and I should check that those numbers are not already used on page 9. A test should check that a refused write on each of the three commands produces exactly one error report, and that a successful write produces none.